The statistics reader accepts figures that no games could produce. A fractional or enormous margin sum is quietly truncated, a best margin wider than any game can end with passes, and an average no single game could beat is kept. Any file the reader rejects is reported as coming from a newer version, even when it is simply damaged. Recording games also has no ceiling, so a long-lived count could wrap. The reader should refuse impossible figures and tell a damaged file apart from a later version. Counts should stop rather than wrap, so the statistics shown can be trusted.

Today `count` accepts a JSON number when `toDouble` equals `toInteger` and the value fits an int. `marginSum` gets only an `isDouble` check and is then read with `toInteger`, so a fraction or a number past what a double holds exactly slips through changed. `tallyFromJson` checks that the outcome counts are non-negative and add up to `played`, and that a played row has a valid date. Nothing limits `best`, and nothing ties `marginSum` to `played` and `best`. `fromJson` returns nothing for any failure, so the caller cannot tell a later version from a broken file. In `add`, `++t.played` has no ceiling.

I'll put one helper, `whole`, under every integer field. It takes a double that is an exact whole number with magnitude at most 2^53, which also rejects NaN, and returns a qint64. `count` narrows that to int. `marginSum` and `version` use it directly, so a version of 1.5 reads as damaged rather than "later". A separate `laterVersion` answers whether the object names a version above `kStatisticsVersion`, and the store can pick its notice from that.

The plausibility rules belong on `Tally` itself as `possible()`, so the reader and the tests share them. Each count must lie between 0 and a ceiling, `kMostGames`, and the outcomes must sum to `played`. `best` must lie within plus or minus the widest margin a game can end with. An empty row must have a zero sum. A played row needs a valid date, and its sum must lie between `-played * widest` and `played * best`. Every game's margin is at most `best` and at least minus the widest, so those bounds are exact. I compute them in long long, because ten million games times the widest margin overflows int.

For the widest margin I could hard-code a number, but the scoring rules live with the game and would drift. Instead `largestMargin` walks every sorted throw of six dice, from six sixes down to six ones, asks `categoryPoints` for each category, keeps each category's maximum and sums them. The sorted throws are few enough to recompute on each call. `nextThrow` finds the rightmost die above one, lowers it and fills everything to its right with the same face. That steps through non-increasing sequences in falling order and stops after six ones. This relies on `Dice` indexing from 1 and on `categoryPoints` returning an optional, which I should confirm.

`add` has to stay inside the rules it is judged by. I clamp the margin to plus or minus the widest before narrowing to int, so a strange result cannot produce an impossible row. Once `played` reaches `kMostGames`, a new game updates only `best` and `last` and then returns, so `last` moves ahead of that early return. The header needs the constant, the declarations and the updated comments. The store should call `laterVersion` so a damaged file gets the damaged notice. Its callers should still be checked for how a failed save is shown.

Tests should cover the reader's rejections. A fractional `marginSum`, one beyond 2^53, and counts that do not add up must all be refused. So must a `best` one past the widest margin, a sum above `played * best`, and an empty row with a nonzero sum. Version 2 must be reported as later, and a fractional version as not later. For `add`, one test should check that at `kMostGames` the counts and sum stay put while `best` and `last` move. Another should check that an extreme result is clamped and the row stays `possible()`. A round trip through `toJson` and `fromJson` should come back equal.